On an allocation screen, the last item's row takes no typing, yet it does not show or store what the items above it leave of 100. A lone item should hold 100 in every year, and typing 70 above it should leave 30. The value should appear and be saved as soon as the screen opens, so the stored allocation always adds up.

The panel rules already carry the per-screen balancing, such as FourthQuarterBalance and CapBillsWithinLimits. Nothing fills an allocation's remainder row, which is the grid's last row. I will add a rule that runs over the year columns from 3 onward. For each column it sums rows 2 up to the row before the last and writes 100 less that sum, formatted with "0", into the last row. It does this only when the value differs from what is there, and it returns whether any cell changed. If the items above already exceed 100, the values probably came from elsewhere, so I leave the stored value alone rather than show a negative. With fewer than three rows there is nothing to fill.

The schedule calls the rule after loading for allocation codes and saves when a cell changed, so the remainder is stored on opening. Typed edits presumably recompute it as well. The test should check that a lone work-in-process item shows and stores 100 and refuses typing. It should check that reopening changes nothing and Back asks nothing. It should also check that 70 typed for the first finished good leaves 30 and is saved.